The shredder knows, for each file system, only whether it journals data and whether it swaps out. It does not know where the names of removed files linger (in folder blocks, in copy-on-write copies, or nowhere), whether old extended attribute values survive, or whether the device underneath is flash. Without that it cannot plan renaming and removal, or warn users properly. The wanted outcome is that each mounted file system is classified on these points, with attention to kernels that wipe removed ext3/ext4 entries, and that flash is recognised through partitions, mapped devices and loop devices.

Today `ClassifyFileSystem` takes the magic, the type name, the mount options and a swap flag, and the `FileSystemInfo` it returns carries `journalsData` and `swapsOut`. The parameterised `Homes` test pins those down. Nothing says what happens to a file's name once it is unlinked. The engine needs that now. Where a folder's names go together, it holds back removing them until every file of the folder is overwritten and flushed. So the classification has to say three things: what kind of name trace a file system leaves, whether names go together, and whether old attribute values are kept.

I will give `ClassifyFileSystem` one more argument: whether the running kernel wipes removed ext3/ext4 entries. The alternative is to read the kernel release inside the classifier, but then the function could not be tested without a real uname. With the flag passed in, each case is a plain table row. The expected table is: ext4 with wiping leaves no trace, and ext4 without it leaves names in folder blocks. ext2 keeps folder-block traces even when wiping is on, because the wipe applies only to ext3/ext4. xfs leaves folder blocks. btrfs leaves copies and does not go together. vfat leaves folder blocks but does not go together. tmpfs and proc leave nothing and keep no old attributes. ext4, ext2 and xfs go together; the others do not.

Deciding the flag from a release string needs a numeric comparison of major and minor. A string comparison would put "10.0" before "5.13". The cases to pin are "5.13.0", "6.1.0-18-amd64" and "10.0" as wiping, and "5.12.19" and "4.19.0-26-amd64" as not. An empty release or "x.y" must count as not wiping, so that a parse failure falls back to assuming traces remain.

Flash detection lives in a new media header. It takes a sysfs root and a "major:minor" string, so the test can build a made-up `/sys/dev/block` in a `TempTree`. A whole disk answers through `queue/rotational`. A partition has no queue of its own. It is told by its `partition` file, and the answer comes from the parent folder. A device-mapper device is flash if a device under `slaves` is. A loop device has no useful rotational value of its own. Instead, `loop/backing_file` names the file it maps, and I stat that file and follow its `st_dev` to the device that holds it.

That loop case is the awkward edge. In the test, the backing file sits in the temp tree. So I register a "holder" device under the real major:minor of the temp folder's file system and mark it non-rotational. If the temp tree is on a file system without a block device (major 0, as with tmpfs), the lookup should probably give up. The expectation is therefore tied to whether the major is nonzero. A number with no entry, such as "9:9", and an empty string must both answer "not flash" rather than fail. A real rotating disk must also read as not flash.

The test should pin the full classification table, the release boundary on both sides, and flash through each of the three kinds of indirection. Elsewhere, the engine tests need coverage for name removal waiting on the folder's flush, for stop and failure partway through a folder, and for attribute overwriting. Those probably depend on `namesTogether` and the attribute flag added here, and any other callers of `ClassifyFileSystem` still need a look for the new argument.